The store and load prefix tests each repeat the same leak check inline. They record the failure count, open an allocation-tracking scope, run the body in a nested block, and compare allocations to releases only if no new failure was reported. This boilerplate is duplicated and easy to get wrong. I want one shared way to run a body and check it for leaks, so each test says what it exercises and nothing more.

Right now, for every prefix length k, both StoreEveryPrefix and LoadEveryPrefix do the same steps. They save Reported(), construct an alloc_tracker::Scope, and run the archive work in an inner block so that the sink or source, the stream and the QmRTArchive are destroyed before the check. Then, only when Reported() is unchanged, they expect scope.allocated() to equal scope.released() with "leak" as the message. The inner block matters. Without it the objects would still be alive when the counts are compared. The Reported() guard also matters, because it stops a leak report from piling onto an earlier failure that may have left things half-built.

I'll move this into a helper, ExpectNoLeak, templated on the scope type and taking a callable. Each call site then becomes the helper wrapping a lambda that captures by reference. A lambda gets destruction before the check for free, since its locals die when it returns, so nobody can forget the inner block. Templating on alloc_tracker::Scope leaves room for another tracker type, though both sites use that one. The helper needs to live somewhere both functions can see it, probably next to Reported(). Its body must keep the same order as today: read Reported(), construct the scope, invoke the callable, then check only if the count is unchanged. A test should still fail on a real leak and stay quiet when a failure already happened inside the body.